When the SFTP browser is opened for a particular folder, for example from a terminal's palette to browse the shell's current directory, and its first connection to the host fails, pressing Retry should still open that folder. The failure here is the user refusing the host key. Retry must not fall back to the home folder. Landing somewhere else after a retry is confusing, because the user asked to browse a specific directory. A test should pin this down so the folder a browser was opened for survives a failed first connection.

The browser screen is given an `initialPath` when it is opened for a specific folder. When the first connection fails before any folder has loaded, there is no current path to retry against. The concern is that retrying then reconnects and loads whatever the model treats as the default, which would be the home folder, and the requested folder is lost. I still need to look at how `SFTPBrowserScreenModel::retry` picks its target when the model never got connected. That decides whether any fix beyond the test is needed. The test has to show the behaviour whichever way that turns out.

To reproduce the case I need a window that hosts `SFTPBrowserScreen` with both a host and an initial folder. One test in this file already builds exactly that window inline: a `QQmlApplicationEngine` with initial properties `host` and `folder`, and a small QML Window wrapping the screen. That test also installs a stalled incubation controller. I would rather not copy that QML into a second test, so I'll move it into a fixture helper, `browserWindow(folder, incubation)`. The incubation controller is optional, so the existing rows-in-the-making test keeps its stalled controller and the new test gets normal incubation. The old test then shrinks to one call, and its assertions on root objects and window exposure stay as they are.

The simplest failure to provoke is refusing the host key. It needs no broken server and no network tricks, and it happens before any listing, which is exactly the "first connection fails" case. I reach the screen model by finding the `sftpBrowserScreen` object and reading its `screenModel` property. Then I wait until `model()` exists and `hasPendingHostKeyPrompt()` is true, and resolve the prompt with `HostKeyTrustDecision::Reject`. I wrap that wait-and-answer in a lambda with `ASSERT_TRUE` and call it under `ASSERT_NO_FATAL_FAILURE`, because the same step repeats after Retry with `Trust`.

After the rejection I wait until the model is no longer loading and shows an error, and I check that it is not connected. That confirms the first attempt really failed and the test is not just racing a success. I am careful to wait on both conditions together: the error may be set while loading is still winding down, or the other way round.

Next I call `screen->retry()` and trust the key when asked. Then I wait for connected and not loading, and expect `currentPath()` to equal the folder passed in. The error message goes into the failure output, so if the retry ended on an error rather than the wrong folder, the test says so.

The folder name contains a space ("shell here"), which mirrors the terminal-palette test. It also makes sure the path survives quoting all the way through. I write a marker file into it so the folder exists and is distinct from home. Whatever the retry path does, the test should pin down only the resulting `currentPath`, not how the model arrived at it.